Several test sources, including the settings tests, do not match what the project's automatic formatter produces. Trailing comments in the row tables are padded into columns, adjacent string literals share a line, and in one place the include order is off. Every run of the formatter therefore rewrites these files, which buries real changes in noise and fails any formatting check. The files should be brought into the formatter's exact layout without changing a single byte that the tests build or expect, so that every test keeps checking what it checks now.

In the settings tests, the table in DefaultsAndBoundsOfEachField has trailing comments padded with extra spaces so they line up in a column. MissingOrDamagedFileGivesDefaultsAndTheFamilyParameters and OrdinaryPasswordsKeepTheOldLayout build their file contents from two adjacent string literals on one line, such as "...\x1A" followed by "1". The formatter wants a gap of two spaces before a trailing comment and puts each piece of a concatenated literal on its own line, aligned under the first. The other test files have the same two patterns, plus an include of core/conversions.h that sits out of alphabetical order and a legacy row table packed more loosely than the formatter packs it.

The literal splitting is the part to handle with care. The literals are split on purpose: a hex escape such as \x1A swallows every hex digit after it, so writing "\x1A1" as one literal would produce a different character rather than 0x1A followed by "1". The same holds for "\x1A" "65441", "\x1A" "654859" and the rest. I keep every literal boundary exactly where it is and only let the formatter move the pieces onto separate lines. I do not merge pieces or rewrite them with other escapes. The scrambled password bytes in the old-layout file stay untouched as well.

I considered switching formatting off around these tables to keep the hand alignment. That would leave special cases behind that the next person has to respect, while the aligned comments add little. It is simpler to accept the formatter's output everywhere. The edge cases are the lines whose comments were aligned by hand and the long rows that the formatter rewraps. In each one only whitespace and line breaks may change, never a value, an expected tuple or a comment's wording.

Nothing outside the tests needs to change. No new tests are needed, because the change must not alter behaviour: the existing suites should pass unchanged, with every payload and expected result identical. Running the formatter a second time over these files should then leave them as they are, which is the real check that the work is done.